When a record screen saves, it writes the whole record from its boxes. Anything another computer saved to the same file after this screen loaded is silently overwritten. A save should keep fields changed elsewhere since the load and not changed here. It should refuse, with a reason, when it cannot do that.

Today saveRecord builds the record from the boxes with typedRecord and lets completeRecord fill in what it works out. It then hands m_record straight to recordsaving::saveOrWarn. The screen keeps nothing of what loadRecord found in the file, so at save time it cannot tell which fields the user changed and which were simply stale. I will keep a LoadedSection beside the layout, filled after every "ＤＡＴＡ". That includes a Missing outcome, so a file that appears later is noticed. The member is cleared in codeHandedOver when the company changes. At save, the screen merges the typed record with the file as it is now. A refused plan stops the save, and a plan that took fields from the file replaces the typed record.

Derived fields such as totals must not be treated as the user's edits. A virtual derivedFields lets subclasses name them, using positions in file order. After a merge that took stored values, completeRecord runs again when the screen names derived fields. A mayWrite hook gives subclasses a last check before writing. The sections screen needs the same treatment per section, with its own employee total. Tests should pin down several cases: a field changed elsewhere is kept, a field changed here wins, a derived total is recomputed after a merge, and a failed write resets askIfDeleted.